The framework sources have drifted from the project's formatting rules. In several files the include blocks are not in order: PropertyTable, TestSeams, PictureData and others sit in the middle of or ahead of the other framework headers instead of in sorted position. Short if/else pairs are squeezed onto single lines, and line-wrapping is inconsistent with the column limit. This makes diffs noisy and reviews harder. The sources should match the formatter's output without any change in behaviour, so that later edits show only real changes.

In RectControl right now, the include block lists PropertyTable and DragItem first, then Runtime, then the UI detail headers, and RuntimeState and TestSeams come between ControlWidget and WindowWidget. That is not alphabetical by path. Several bodies also put the if and else on one line each, the "if (v) x; else y;" style, in Visible and in both branches of FollowWindowResize. The guarded window->Widget().update(...) call in UpdateArea is a long one-liner. Other framework files have the same kinds of drift: unsorted includes in Window, Canvas, DragItem and the control sources, and hand-wrapped or hand-unwrapped function bodies that do not match what the formatter produces at the column limit.

I plan to run the project's formatter over these sources instead of fixing each file by hand. That way the result is reproducible and future formatting runs stay quiet. It means accepting what the formatter produces, even where the output looks odd. For example, an if with an else gets split so each branch sits on its own line. A simple if with no else keeps its statement on the same line, as in the `if (!mWidget && ...) UpdateArea();` guard. Short bodies get collapsed onto one line when they fit, and long ones get broken up. Sorting the includes needs care. The owning header stays first, and the Qt and standard headers stay in their own blocks. Nothing should depend on include order, but I still need to build every file to confirm that.

No logic changes. Visible still returns early when the value is unchanged. FollowWindowResize still adjusts the width or the left position, and the height or the top position, based on the lock flags. A test would only need to confirm that the build succeeds and that the existing behaviour tests still pass. The most useful check is a formatter dry-run in CI that reports no differences.